When the navigator jumps to a record by photograph number (the Foto1 field), it always looks for a masked picture in the installation's photo folder. A number of 9000 or more, one of the user's own photographs, is never found, so the jump fails. The jump should locate photographs the same way the photo viewer does, including user photographs.

Today the viewer's photo header owns the rule mapping a Foto value to a file. photoFile trims the value, requires ASCII digits, and compares it with kFirstUserPhoto (9000) without converting, so any length of digits is handled. Below 9000 it yields DirFoto plus ".KXB", marked masked; from 9000 it yields DirFotoUtente plus ".BMP". loadPhoto then reads either kind. Navigator::SpostaSuRecord ignores all of this and calls joinPlain with DirFoto and ".KXB" directly, so user photographs are missed. I could patch the navigator with its own 9000 check, but that would duplicate the overflow-safe digit comparison. The better approach is to have one rule that both callers share.

I'm moving PhotoFile, photoFile, loadPhoto and kFirstUserPhoto out of the viewer code into a content-level header, content/photo_files.h. The viewer header includes it so its existing callers keep compiling. The navigator then calls photoFile and takes its path. Empty values, non-digit values and a missing file still give no path, and fileExists still gates the jump. The later Recrd.toInt step stays as it is. Tests should check that a value like 9000 or 09001 resolves into DirFotoUtente with ".BMP", that 8999 stays in DirFoto with ".KXB", that padded whitespace is trimmed, and that a navigator jump to an existing user photograph succeeds.